Config.ini stores the database pass phrase exactly as the user typed it. It should store only the derived (stretched) key instead. Folders written by older versions, which hold pass phrases, must still open, including in the middle of a key change, and their Config.ini should be converted.

Today `DbKey` can only be built with `fromPassphrase`. The stretched bytes leave the object only as text, through `pragmaLiteral`: the characters `x'`, lowercase hex digits from `kHex`, then a closing quote. That means any value written to Config.ini has to be a pass phrase, and every start re-stretches it, even for the built-in default. To keep the key rather than the phrase, I need the reverse of that text form. I'm adding `DbKey::fromStored`, which returns `std::optional`. It accepts only exactly `2 * bytes_.size() + 3` characters that begin with `x'`, end with a quote, and contain lowercase hex in between. It rejects everything else, uppercase included. An empty result lets callers fall back to `fromPassphrase`, so old pass-phrase values keep working without a format flag.

Elsewhere, `databaseKey` returns a `DbKey` through a helper that tries `fromStored` first. The default key becomes a precomputed stored literal. `changeDatabaseKey` writes `newKey.stored()` (probably the same text as `pragmaLiteral`) and compares keys rather than strings to detect "same key". `finishInterruptedKeyChange` converts leftover pass phrases. Tests should check that Config.ini holds `newKey().stored()`, never the phrase, and that old-style values still open.